The command-line tool can read a chip into a file or convert between binary and Intel HEX, but it cannot report checksums of a buffer image. Users need to check a file's contents from the command line with a `checksum FILE [--size N] [--fill 0xFF]` command. Without --size, the buffer size should come from the file itself: the length of a binary file, or the end of the highest data record of a HEX or S-record file. A chip read should also print its checksums.

Today this header only exposes loading into an editor, saving from one, and converting. ConvertBufferFile builds a THexEditorCoreEx of Size bytes filled with FillByte, loads InName into it, and saves it. A checksum command needs those same bytes but not the save. It also needs a size when none is given. I'll move the size check and the fill-and-load steps into a local helper that both conversion and a new LoadBufferImage share. LoadBufferImage returns the bytes as a vector, so callers never deal with an editor.

For the size default, BufferFileExtent uses a binary file's length. For Intel HEX and S-records it runs the existing reader over the whole file against an empty span and asks for its extent. That means I'll pull the fread loop out of LoadRecordText into ReadRecordFile so both paths feed the reader the same way. The readers probably need an Extent() method and must accept an empty span without writing. The extent is computed in 64 bits and must raise EBufferFileError beyond 2 GiB - 1, matching the existing int limit. Tests should cover a HEX file whose highest record ends before a gap, an oversized extent, a malformed record, and a binary file's length.